Title search in TSearchEngine::SearchTitles gets slow when it runs over many bases with many titles. Each title check pays for setting up the same pattern search again. The search should spend its time comparing text, not re-preparing the pattern, while returning exactly the same results.

Right now SearchTitles gathers the base GUIDs and then loops over each base's title records. For every title it calls title.contains(pattern), after lowercasing the title into a reused buffer when the search is case-insensitive. The pattern never changes during a run. Even so, a plain contains() probably builds its skip table from scratch on every call, so with large bases that setup cost is repeated once per title. I want to build a single QStringMatcher from the pattern before the loop and use indexIn(title) >= 0 as the hit test.

The matcher is case-sensitive on purpose. For case-insensitive searches the title is already lowercased, and I'd expect the pattern to be lowered earlier as well, though that still needs a check. The existing contains() call was case-sensitive too, so matching behaviour should not change. Because title is a view over a QString, I need to confirm that indexIn accepts it. An empty pattern should still count as a match the same way it does now. A test should compare the results of both case modes against the current output, including empty and single-character patterns.